The caption painter and the QR symbol's SVG output each carry a private copy of the same colour-to-fill formatting: a hex colour plus a fill-opacity when the colour is not fully opaque. The two copies can drift apart, and any fix to how translucent fills are written has to be made twice. The wanted outcome is a single source for this SVG fill attribute, used by both the symbol and the caption, so that a given colour always produces the same markup wherever it appears in a label.

Today the symbol writer has an anonymous-namespace Fill(Colour) that builds fill="#rrggbb" from HexColour and, when the colour is not opaque, adds a fill-opacity. SvgText uses it for the light background rect, the first dark path, and every new path that starts after RunsPerPath runs. The caption code in the other file has its own HexColour and Fill in its own anonymous namespace. It uses them for the text element in the font-family branch and for the path it builds from cairo's text outline. Its opacity is formatted with "%.3g" from Alpha / 255.0. These are duplicates with nothing to hold them together.

I will move the fill function out of the anonymous namespace and give it a descriptive public name, SvgFill, declared in SvgWriter.h. Then the caption file includes that header and calls render::SvgFill, and its local copies of HexColour and Fill go away. HexColour stays private, because only the fill needs to be shared. I also need to check that the header declares SvgFill inside the render namespace, since that is how the caption code qualifies it.

A reformatted line in SvgText is just the longer name wrapping. I could instead put a shared helper in a new file, but the SVG writer already owns this formatting, so it is the natural home. A test should pin down the markup itself: an opaque colour produces only the fill attribute, and a translucent one adds fill-opacity with the same value in the symbol's rect and path and in the caption's text or path. I should compare the symbol writer's opacity formatting against the caption's "%.3g" so that output does not change unexpectedly.